When the decompressed size or the memory output goes past INT_MAX, the library reports PR_E_MEMORY, an allocation failure. That is misleading, because the length cannot fit the int it is returned in, and no amount of memory would fix that. This should fail as PR_E_IO with an EOVERFLOW text that names the size or the bound. Separately, several readers assume one call to the reader returns everything asked for, so input that arrives split into pieces is misread.

Right now press_buffer_out reports PR_E_MEMORY when need exceeds INT32_MAX. The sizing counter count_out does the same, and it stops as soon as the running count would pass INT32_MAX. Both are really an overflow of the returned int, not an allocation failure. I'll add one helper that sets errno to EOVERFLOW, formats a PR_SYS_ERROR message naming what overflowed, and returns PR_E_IO, so both paths produce the same text. For the memory writer the text names the bound, "output of more than 2147483647 bytes". For sizing I'll let count_out count the whole stream in its int64 and check afterwards, so the message can give the exact decoded size. Header comments for PR_E_IO, the buffer-producing forms and unpress_msize/unpress_fsize need updating to match. Tests should check that 2^31 decoded bytes fail with the named size and leave *size untouched. A writer sitting near INT32_MAX should fail while out_buf and out_len stay unchanged.

The second problem is the read helpers: read_exact, read_int, read_all, getcode's group read and the compress header read. Some of them take one in() call as the whole answer. I'll add press_read_full, which loops until n bytes or the end of input. It stops on PR_E_EOI or on 0, since a reader that returns nothing would otherwise spin forever. It passes other failures through, and returns PR_E_EOI only when nothing was read and n > 0.